When a program is killed after writing the temporary file for the tax agency but before its confirmation commits, the next opening cannot tell whether that leftover file belongs to the stored return. The opening should report this accurately, and tests must be able to reproduce the kill at that exact point.

Today the replacement-file class only answers whether leftovers exist, through hasLeftovers, or deletes them, through removeLeftovers. The Modelo 390 window warns from that yes or no alone. To decide whether a leftover temporary file holds the stored return's content, the window has to open and compare each one, so it needs their full paths. I am adding a static leftoverPaths that returns them, built from the target's absolute folder plus each leftover name. That keeps the naming rules inside the class. Deleting everything and re-checking would lose the evidence the window needs.

Testing a process killed between the write and the rename also needs a hook. I am adding setAfterWriteForTests, a static function that is called with the temporary path once the file is whole and before it is renamed. An empty function disables it, matching setWriteFailureForTests. The call runs on a copy because the callback may replace the hook. The hook lets a child process raise a signal at that point. A test should pin down that the next opening warns that the return is stored, and that a leftover that does not match the stored return is removed.